The layouts of the working store's scratch tables are scattered across the code. The export log, the letter table and the import table each spell out their own field definitions in the code that rebuilds them. These layouts should be declared once, beside the other table definitions, so they cannot drift apart and are easy to find.

Today writeExportLog drops export.db and recreates it from a field string parsed on the spot: datei_name and datei_typ at 250, datei_datum and datei_uhrzeit at 12. The letters code keeps its own letterTableDef, which also builds a TableDef for export.db. The import reader builds import.db by joining its column list into a parse string. So export.db is defined in two unrelated places with two different layouts. Nothing ties them to the schema namespace, where mitglieder, masterTables and byFileName already live. I'm moving all three into schema as exportLog, letterTable and importTable(fields), documented as text-only scratch tables with no index.

The import table takes the workbook's field list as a parameter, because its columns vary with the layout. kImportTable can then take its name from importTable({}).fileName. The letters header drops its letterTableDef declaration and its schema include, and its callers and the catalogue tests switch to schema::letterTable. I need to keep the field names and widths exactly as they are now, including the exact field strings, because RowAppender still names the columns. A test should check that the letter layout's field names still match what the designer offers.